Site list items can now be held in two parts: a page's address and the rest of a link found on that page. The "remove duplicates" and "remove blanks" helpers are only tested on one-part items, so nothing confirms they judge a two-part item by its whole text. The same link split at different places, or typed as one piece, must count as one entry. An item is blank only if its whole text is blank. Tests should pin this down.

The listHelpers test fills the model only through appendSite with plain strings, so every item it builds is one piece. A two-part item, such as a link kept as the page's address plus a tail, never reaches the duplicates or blanks helpers under test. I want to build such items from the existing data table without a separate test. I'll mark the split with a '|' in the string. Rows without a '|' still go through appendSite, so the existing rows keep behaving exactly as before. Rows with one go through the shared test support helper that appends byte items, which the clipboard tests use as well. That helper takes bytes, so the string goes in as UTF-8.

The cases to fix in place are these. For duplicates, "http://p/|x", "http://p/x" and a repeat all count as one item. "http://q/|x" stays a separate item, and "http://p/|" with an empty tail equals "http://p/". The same text split after "http:", right after the host, or at the very end still collapses to one item. For blanks, " | " is blank, but "http://p/|" and "http://p/| " are not. The result keeps the trailing space in "http://p/ ", so these helpers must not trim the way the clipboard text does. I still need to check whether the helpers compare joined text or the raw parts; if they compare parts, they need changing too.